The configuration dialogs each carry their own copy of the colour-picker handling and the swatch painting, and the copies have drifted apart. The Do dialog should behave the same as before, but through one shared path, so that every dialog picks and shows colours consistently.

Today CDlgConfigDo::OnBnClickedColor builds a CColorDialog with initial colour 0 and CC_FULLOPEN. On OK it writes the result into m_onColor or m_offColor, depending on state, and invalidates. OnPaint converts each m_swatch rectangle to client coordinates and fills it with FillSolidRect. The Di, Ai, Oi and Trd dialogs repeat the same steps, but some use GradientFill and some mask colours, so the copies have drifted. I'm moving both steps into shared helpers in kt: a picker that reports whether a colour was chosen, and a swatch painter that fills solid.

The picker takes the initial colour separately from the output reference. That lets Do keep opening on 0, as its comment says, while other dialogs can open on the current colour. If the user cancels, the colour stays as it was and nothing is invalidated, which matches today's behaviour. A test should pin that down. It should also check that OK updates only the colour for the chosen state, and that each swatch is filled at its own client-relative rectangle.